When a new device password is sent, the journal records the outgoing frame byte for byte, so the password appears in plain text in the raw log. The journal should show every frame as it is today except new-password frames, whose password characters should be masked.

Today `write_bytes` and `post_frame` hand the frame bytes straight to `post_bytes` on `pk7_journal`. A frame built by `password_frame` therefore reaches the journal unchanged, and its password can be read there. I want one helper next to `password_frame` that knows the layout: "~", four length characters, then "FPS-" and the password up to CR. It returns the original span for every other frame and only copies into a caller-supplied scratch buffer when masking is needed. That keeps the common path allocation-free, and both journal call sites can share it rather than each parsing the frame. Each call site needs `link/commands.h` and a local `Bytes scratch`.

The edge cases are frames too short to hold the prefix, which are returned as they are, and frames without a CR, where the masking stops at the end of the frame. The CR LF, "ec" and 0x7F trailer must stay intact. Tests should check three things. A masked password frame reads "~0018FPS-******\r\nec\x7F", and the source frame is left unchanged. A normal `command_frame` comes back with the same data pointer. A two-byte frame is returned at its full size.